The reg tool writes stored key names, value names and value data to the terminal exactly as they are. An imported value, or a key left by an older version, can hold escape sequences that retitle or clear the terminal, or C1 controls. Typed arguments echoed in prompts and errors have the same problem. Every name and every piece of text should appear with its control characters escaped, and nothing raw should reach the terminal. New names that are not valid UTF-8 should be refused. A yes/no answer that never ends its line should be cancelled without reading all of it into memory.

Today the query paths print `fullName` straight to the stream. That happens in `printTree`, for both the whole-key and the single-value branches, and three times in `query`, including the subkey list, which is built as `fullName << '\\' << subkey.name`. Value lines come from `formatValueLine`, which probably also passes name and data through as they are. The current import test shows this: a REG_SZ holding "строка\r\nвторая" is expected to print with a real carriage return and line feed. Any ESC, BEL, C1 byte or stray newline stored in the database therefore goes directly to the user's terminal, and so does anything the user types and we echo back.

I want one helper in a small `TerminalText` unit, `printable`, and every user-visible string should go through it. It keeps ordinary UTF-8, including Cyrillic, and renders controls as escapes: `\t`, `\r` and `\n` for the familiar ones, and `\xHH` for the rest. C1 characters are the awkward case. U+009B arrives as the two bytes C2 9B, and it should be shown as `\x9B`, the code point, not as the raw pair. Bytes that are not valid UTF-8 also need a `\xHH` form, so that a refused name can be quoted back without harm. The backslash between key path components stays literal. That means `HKEY_CURRENT_USER\` followed by the escaped `\x1B[31mred` looks a little odd, but it is readable and never raw. In the subkey listing I escape the joined string, not the two parts separately.

Escaping at output is the right layer, not stripping on the way in. Valid UTF-8 names with control characters can legitimately be imported, and older versions have already stored keys like that, so refusing them on input would not clean up what is already there. What I do refuse at the door is invalid UTF-8 in new key paths and value names. The error messages are "not valid UTF-8 text" for a key path and "invalid value name '...'" for a value name, and each quotes the name through the same escaping. The delete confirmation, the unknown-command error and any other message that echoes an argument need the same treatment. Those call sites still need a look beyond the query formatter.

The prompt reader has a second issue. It probably reads the whole answer line before deciding, so stdin with no line break grows without limit. I'll cap how much of the answer is kept. Once the cap is passed without a newline, the command is treated as cancelled, and the store is left untouched.

Tests need to pin all of this down. The old expectation for the Russian text changes to the escaped `\\r\\n`. In the refusal test I add an invalid key path and an invalid value name, and I check the escaped quote in the message. A new test imports a value whose name sets the terminal title and whose data clears the screen and contains U+009B and a tab. It also plants an old key with an ANSI colour code. It then checks the exact escaped lines of `query HKCU /s`, the delete prompt text, and an unknown command's error. Across all three outputs it asserts that every byte is either a newline or at least 0x20, and that the C2 9B pair never appears.

For the memory case, the sandbox gets `runWithInputFile`, so a 32 MiB answer file written in 1 MiB pieces can be fed in without building that string in the test process. `run` becomes a thin wrapper around it. The test expects "cancelled" and a peak memory below an idle query's peak plus 16 MiB.